When a device name itself contains the port placeholder "[port]", the expanded file name keeps that placeholder literally instead of the actual port. The expansion should fill in the device name first and then the port, so a device name carrying "[port]" gets the real port. Text brought in by the port must never be expanded again.

Today ExpandFileTemplate does one pass over the template, and whatever it inserts is never searched again. So with the template "f_[devicename].txt", the device name "A[port]" and the port "COM1", the result is "f_A[port].txt". The wanted behaviour is two ordered passes. The first pass replaces "[devicename]" in the template. The second pass replaces "[port]" across the result of the first. That order means a "[port]" coming from the device name is filled in, giving "f_ACOM1.txt". Because the port goes in last, its text is never looked at again, so a port value of "[DEVICENAME]" stays as it is.

The match stays exact and case-sensitive. "A[PORT]" is therefore left alone, and the inserted text keeps its own case in the expected results. I also want to keep "[devicename[port]]" with the values "n" and "p" giving "[devicenamep]". The first pass finds no whole "[devicename]" token, and only the port pass changes that string.

One case needs a check. When the device name is "[devicename]" and the port is "[port]", nothing should loop or grow, and the result should be "f_[port]_[devicename].txt". I am replacing the old test with one that pins down the order, the exact-case matching, and the rule that port text is not expanded again. Any callers that rely on a one-pass expansion probably need a look.